Importing large weather data files spends too much time splitting each line into fields. Every field builds several temporary strings just to trim spaces and strip enclosing quotes, and this happens for every field of every imported line. Parsing should get cheaper while giving exactly the same field values as today, including for quoted fields, blank fields and delimiters inside quotes.

Today `CleanField` receives a copy made by `Line.mid`, trims it into another new string, and for a quoted field takes another `mid` and trims again. That is up to four allocations per field before the result is even stored. `GetField` and `Fields` both feed it this way. I want `CleanField` to take a `QStringView`, trim and strip quotes on the view, and allocate once at the end with `toString()`. That needs a view-based counterpart to `TrimText`, which I should check for or add. Callers then pass `sliced` views of the line. In `Fields`, I also reserve the result list using the delimiter count plus one. Quoted delimiters make that an overestimate, which is harmless. The day-name formatting used during import gets a similar treatment in its own file.

Bounds need care, because `sliced` has stricter preconditions than `mid`. A trailing `Text.sliced(Start)` with `Start` equal to the line size must yield an empty view. In `GetField`, `Start`/`End` must stay within the line once `Start >= 0`. The `Field.size() > 1` guard still protects `front()`/`back()`, and a null `Quote` still skips stripping. Tests should pin down several cases: padded fields, quoted fields with inner spaces, a lone quote character, empty and trailing fields, delimiters inside quotes, and `GetField` for an index past the last field.